The deletion routines for files and directories take their deletion mode and log levels as bare numbers. The mode is 1 to delete, 2 to never delete, and 3 to move a copy aside first. Log calls pass levels like 1, 2, 8 and 9. A reader has to know the numbering to follow either, and the comments repeat it ("mode 2"). I want these written as named values that say what they mean. Behaviour must not change: the same files go, the same lines are logged at the same levels, and unknown mode values still do nothing.

Right now `DateiLoeschen` switches on `k.Loeschen` with cases 1, 2 and 3. Case 1 stats the file and removes it. Case 2 only logs at level 8 that the settings prevent the delete. Case 3 logs at level 8, stats the file, refuses files inside the move-aside store, and removes the file only after `InsLagerKopieren` succeeds. `VerzeichnisLoeschen` logs at level 9 when it starts and when it falls back to recursive removal. It logs at level 1 when the directory is missing, is no longer a directory, or cannot be removed afterwards. It logs at level 2 for the final "gelöscht" line. None of these numbers says anything at the call site, and the header comment and the kept-files comment both restate the mode numbering.

The cause is that the run context stores the deletion mode as a plain int, and `Log` takes a plain int level. So the fix belongs in the types, not in more comments. I plan a scoped enumeration for the deletion mode with `kNormal`, `kNie` and `kAuslagern`, and one for the log level. The level names needed here are `kWarnung` for 1, `kDateiAenderung` for 2, `kDebug` for 8 and `kDebugAusfuehrlich` for 9. The switch then reads as the three modes, and every `k.Log` call names its severity. A scoped enum is better than a set of named int constants, because the compiler then stops a log level being passed where a mode is expected, or the other way round.

The underlying values have to stay exactly 1, 2, 3 for the modes and 1, 2, 8, 9 for these levels. The deletion mode probably comes from an ini setting (the level-8 message mentions "Inieinstellung"), and log filtering probably compares levels numerically. So both enums need explicit values, and I still need to check where the setting is read and converted. Changing a number here would quietly change which files a configured run deletes, or which lines a given log threshold shows.

There is one edge case to keep. A stored mode outside 1–3, such as 0, 4 or 7, currently matches no case, so nothing is deleted and nothing is logged. Once the value is cast into the enum it still matches none of the named cases. The switch must not get a catch-all that deletes or logs, and it has to go on falling through silently.

Other places move with this. `LaufKontext::Loeschen` and the matching field in the run's input values need the new type. The test fixture's constructor should take the mode enum, and `log.Has` should accept the level enum. The walk and run code probably get the same treatment for the operation kind and the double-change flags, and I'll look at those while I'm there. Some log calls become longer, so a few need rewrapping. The comments should describe the modes in words, not numbers.

The tests should pin the behaviour, not the spelling. Normal mode deletes even a read-only file and warns at `kWarnung` when the file is already gone. Never-delete mode keeps the file and logs at `kDebug`. Casting 0, 4 and 7 still leaves the file in place with an empty log. Move-aside mode deletes only after a successful copy and warns otherwise. The depth-first directory removal logs its final line at `kDateiAenderung`.